The `dufiles` test command totals the wrong folder when the prefix is at the filesystem root (for example "/foo"). It scans the current directory instead of "/", so the reported size is wrong. Root-level prefixes should be summed from the root folder.

Right now the folder is `prefix.substr(0, rfind('/'))`, or 0 characters when there is no slash. A slash at position 0 also yields an empty string. That makes "/foo" look the same as "foo", and both fall through to `folder.empty() ? "." : folder`. So a root prefix walks the working directory and almost never matches anything. I'll compute `slash` once and map each case explicitly: no slash gives ".", slash at 0 gives "/", and anything else gives the text before the slash. `lsdirBegin` then takes the folder directly. I could keep the empty check and clamp the substring length to at least 1, but that hides the root case. The explicit three-way choice reads better.

The match itself still compares `e.path` against the full prefix. So I need to check how `lsdirBegin` builds entry paths when the folder is "/" (a doubled slash would break the match) and when it is ".". A test should pin down three things: "/name" sums only files at the root with that start, "name" sums from the current folder, and "/a/b/c" scans "/a/b".